The engine has no sound. There is no audio manager, so the loader cannot register sound effects or music, the title screen stays silent, and the audio settings (output rate, volumes, mute) change nothing. I want the engine to own an audio manager for its whole life, shut it down in its proper step, keep audio running every frame, tell it about mode changes, and record sound and stream memory in the frame statistics. Separately, the system-info dump always claims a fixed Windows 10 version; it should report the real running system and its version numbers.

Today the `Zib` constructor builds input, starts graphics, centres the pointer, and then goes straight to the network manager, with a comment holding the place where audio should go. The destructor logs steps 3 to 5 in a bare loop because none of those managers exist. `changeZIBmode` has a comment where audio should react first. `frame` updates input only, and the statistics history fills only slots 0 to 2 (tick time, texture bytes, image bytes). So nothing in the engine creates, drives or destroys audio, and game code cannot reach an audio manager through `zib->pZibAudio`.

I'll create `pZibAudio` right after input and pointer centring, before the network. Step 5 of the destructor deletes it, after the network at step 2 and before graphics stops at step 6, so shutdown runs in reverse of startup. Steps 3 and 4 still only log, because the console and default font managers do not exist yet. I want to keep the numbered log output the same, so I'll replace the loop with explicit `ZIB_LOG` lines and put the delete after "5...". In `changeZIBmode` the audio manager gets `onZIBmodeChange(oldMode, newMode)` before graphics and input, as the old comment required. Every call goes through a null check, so a `Zib` built without audio keeps working.

For per-frame work I'll call `BASS_Update(100)` right after the input update while ticking. The audio layer is probably set up to need that explicit update. I'll still check how `ZibAudio` sets up BASS, so that I neither update twice nor starve the output. Slots 3 and 4 of `statHistory` take `residentSoundBytes` and `residentStreamBytes`. I still need to confirm that those counters exist, that `Sound` and `SoundStream` keep them current, and that `statHistory` has at least five rows. The header also needs the `pZibAudio` member.

The system-info dump sets hard-coded numbers (10, 0, 0, platform 2) and names them through `windowsVersionName`. That reports a system that isn't running. I'll call `uname`. When it succeeds, `osName` becomes the sysname plus the release, and the major, minor and build fields come from the release string. A kernel version has no row in the Windows table, so I won't use `windowsVersionName` here, and I'll drop the "Platform ID" line rather than invent one. If `uname` fails, the numbers stay zero and `osName` keeps its previous value. The `szCSDVersion` line still comes from `systemDescription()`.

The release parser, `releaseNumbers(std::string_view)`, reads up to three dot-separated decimal runs. It stops at the first run with no digits, or at any character other than '.' after a run. Values clamp at `UINT32_MAX` through a 64-bit accumulator, so a very long digit run cannot overflow. With that, "6.8.0-45-generic" gives 6, 8, 0, a two-part release leaves the third number zero, and an empty or non-numeric string gives all zeros. I'll declare it as a static member next to `windowsVersionName` and check that `sys/utsname.h`, `<array>` and `<string_view>` are included.

Tests should cover the parsing: a full three-part release with a suffix, a two-part one, an empty string, a leading non-digit, and an oversized component that must clamp. For the engine, I'd check that the shutdown log keeps steps 2 through 7 in order and that audio is created and released. The asset check should show the loader registering the click, shot and explosion sounds and the title music. Other test coverage probably decodes every packed sound under an offline audio output.